When a link is opened over the network, the Hello/Welcome handshake is judged differently from the in-sim link. It never looks at whether the reply decoded cleanly, so a malformed reply, or a version refusal that only shows up at decode time, is misread. Both links should reach the same verdicts: Ok, VersionMismatch or BadReply.

Today OpenNetworkTransport builds its own Hello in a local buffer, round-trips it, and calls wire::DecodeFrame without a payload limit. It then inspects decoded.header and decoded.payload without checking decoded.status. The in-sim opener does the same exchange more carefully. It passes the reply capacity less the header size to DecodeFrame and treats a Bad decode carrying VersionMismatch as a version refusal. Any other non-Ok status it treats as BadReply. The two copies have drifted apart, and the network one is the weaker.

Rather than patch the network copy to match, I want one Handshake(Transport&, scratch, size, result) that both openers call, so the rules can't diverge again. It takes caller-provided scratch because the in-sim path already works that way. The Hello frame goes at the start of the scratch and the reply goes after it. For the network caller, I size the scratch at 2*HeaderSize+1+MaxReasonLength. That leaves room for the Hello plus a reply as large as the old reply buffer, so the largest Error reply still fits.

Tests should pin down that both links give VersionMismatch for either form of version refusal. They should also check that a reply that fails to decode, or a Welcome with the wrong payload size or space size, gives BadReply.